When the rotation self-check in the 2D and 3D partial Procrustes fits fails, its "Error in rotation" message and matrices go straight to the console. Library callers cannot capture, redirect or silence that output. The diagnostic should go to a destination the caller chooses, and the fitting results should stay the same.

At present partialprocrustes2DInPlace hands the subject to procrustesfit::fitOnto<2> with the name "partialprocrustes2D" and no output target. The header comment says that when (R^T R)(1,1), rounded to five decimals, is not 1, stemp "Error in rotation", roto and temp are shown on the console, and the result is returned anyway. That happens only for input that is not finite, for example a subject whose landmarks all coincide. The console write is the problem: an embedding application cannot collect or suppress it.

I'll thread a const TextSink& notes through both partialprocrustes2D and the InPlace variant and forward it to fitOnto, which probably needs the same parameter. I'm making it required, not defaulted, so every caller has to pick a destination on purpose. That means the headers, the 3a variants, getpprocon3, getpproc2D/3, superimposedataset and estimatemissing all have to change together. A test should feed in a coincident-landmark subject, check that the sink receives the rotation error text, and confirm the returned matrix is unchanged.